When the terminal the game draws to stops taking output, for example because its reader (tmux here) is stopped and the buffer between them has filled, a SIGTERM should still end the game straight away with exit status 0. Nothing checks this today, and a game caught on a blocked write, or one that insists on flushing output before it quits, would hang until the terminal reads again. That is hard to notice and annoying to recover from, so the behaviour needs a regression test that reproduces a truly stalled terminal reliably.

The terminal-habits suite already covers a narrow terminal, a terminal that refuses cursor placement, SIGUSR1 giving the terminal back, Escape then Enter, and similar cases, all driven through a tmux pane. It has helpers like unread_input, game_pid, pane_tty, process_state and wait_exit. Nothing in it puts the game in front of a terminal that will not take more bytes and then asks it to stop. The likely failure is the game sitting in a blocking write, or trying to restore the terminal or flush before exiting, while nobody drains the pty. Whether the game's SIGTERM path behaves properly still needs a look on that side. This test is what pins the outcome down.

To stall the terminal I stop the tmux server with SIGSTOP, having fetched its pid, the game pid and the pane tty first. Once the server is stopped, any tmux command would itself hang, so nothing can go through tmux until it resumes. A small struct with a destructor sends SIGCONT, so the server comes back even if an assertion bails out early. I wait for process_state to report 'T' before going on. Then I open the pane tty with O_WRONLY, O_NOCTTY and O_NONBLOCK and fill it myself. A pty can refuse a large write while still having room for a smaller one, so I write 4096-byte chunks until EAGAIN, then 256, 16 and finally 1. When the 1-byte write fails with EAGAIN the buffer is full to the last byte. That check needs errno, so errno.h comes in. The loops are bounded at 100000 tries per size so the test cannot spin forever, and it asserts that the buffer really filled.

Sending SIGTERM at once would prove little, because the game might not have tried to draw yet. So I wait until it has met the full terminal. One sign is a write call that has finished, refused or partial, which shows up as a rise in syscw from /proc/<pid>/io. The other is the game sleeping in the kernel waiting for room, which /proc/<pid>/wchan reports as wait_woken. I add two small helpers for this, finished_writes and kernel_wait. finished_writes returns -1 if the process is gone. The wait polls every 5 ms for up to 10 s.

Then I send SIGTERM and expect wait_exit() to return 0. The server is still stopped at that point, so the game has to leave without the terminal draining. Only afterwards does the guard let tmux resume.